Panel readouts print negative values as huge numbers. Slider values, filter orders, the size readouts, frame counters and the colour probe all go through a formatter that writes an int the way "%u" does, so any setting below zero shows up as a four-billion-ish figure. The readouts should show each value as the signed number it really is.

Today formatUnsigned casts its int argument to unsigned before calling std::to_string. For non-negative values this makes no difference. For a negative setting, though, the text wraps around and the panel shows nonsense. This affects everything drawn through the helper: slider groups, mini sliders, the vertical memory-tolerance slider, filter orders in drawRowsAndOrders, the sizeReadout values on filter page 2, region sliders, the frame counters and the probe's RGB triple. The name also promises unsigned output, so leaving it and only changing the body would mislead readers. I'll rename it to formatValue, drop the cast, and update the header comment to say it writes the signed number.

Every call site has to move to the new name. That means this file's order and size readouts, plus the shared slider drawing, region panel, frames panel and colour probe. I should grep for any other callers still to be changed. Non-negative output stays the same, so the probe channels (0–255) and frame numbers are unaffected. A test should pin down that formatting -1 gives "-1", 0 gives "0", and a positive value is unchanged. Since drawPanelText does not clip, a longer "-" string could spill slightly; that needs a look where text sits near edges.